When the report pages in the report viewer have the keyboard focus, nothing around them shows it, so keyboard users cannot tell that the arrow keys will move the chosen day line. Nothing moves on screen when the focus comes or goes. The pages need a clearly visible frame while they hold the focus, and the toolbar's faint focus mark on its buttons should be just as clear.

In ReportViewer, the page widget takes the focus, with StrongFocus, and the scroll area around it is set to NoFocus. Because of that the scroll area's frame never changes, and the page paints nothing of its own to show focus. The fix is a private ShowFocusFrame(bool) that sets a style sheet on the scroll area, addressed by an object name so it does not reach the children. It gives a 2px border in the kFocusMark colour while the page has the focus and the same width in palette(mid) otherwise, so the layout never shifts. A focusFrameShown_ member keeps the state, and a public FocusFrameShown() lets tests read it without parsing style sheets. The constructor calls ShowFocusFrame(false) so the grey frame is there from the start.

Toggling on the page's focus-in and focus-out events probably belongs in the existing eventFilter on pageView_. I still need to check that it handles those events. The toolbar gets the same focus colour through its own style sheet. The test gives focus to the page, then to a separate QLineEdit, and uses QTRY_VERIFY to check that FocusFrameShown() flips both ways.